The fast arithmetic decoder (the reader handed out by TomaLector and returned by DevuelveLector) keeps the absolute code value. That forces every renormalisation to rebuild the value with bit-15 masking for the underflow run, and every symbol or chunk lookup to subtract low again. This is easy to get wrong and costs work on the hot decoding path. The decoder's output must stay bit-for-bit identical, and the reader must still hand its state back cleanly to the slower reference path.

Right now LectorAritmetico holds low, high and value. RenormalizaLector shifts value left by n + m bits, reads that many bits into w, and then splices bit 15 back from w >> m so the underflow run keeps its top bit. DecodificaSimboloLector and DecodificaChunkLector both compute value - low before searching. In every renormalisation step the encoder subtracts the same amount from value and low before doubling them. So the offset value - low just doubles and takes in the next stream bit, and no masking is needed. I plan to store that offset as hasta and pass the new offset (old hasta minus e.abajo, or minus abajo for chunks) into RenormalizaLector, which computes (hasta << k) | LeeBitsLector(l, k). One could keep value and simply fix the masking, but then every lookup still subtracts low. The offset form makes the invariant plain.

The boundary with FichES keeps the absolute value, so TomaLector must convert to value - low and DevuelveLector must convert back to low + hasta. The divided-model fallback in DecodificaSimbolo calls RenormalizaLector on the reference's low and high, so it must pass FichES.value - FichES.low. At initialisation low is 0, so the 16 bits read go straight into hasta. A test should decode streams that exercise the underflow run, long chunks and switches between the reader and the reference path, and check the output against the existing decoder.